The radio-timing test writes its own settings file with hand-rolled file code, and that code only checks that some bytes were written, not all of them. The same open-write-check pattern recurs across the test helpers, so each copy can drift. The test's setup of busy processes also records a failed fork as if it were a child and later kills and waits on it. I want this test to write its settings the way the other fixtures do, with a full-length check. I want a failed fork to be ignored, and the test to read more compactly, without changing what it verifies.

Right now TheScanDrawsTheRadioWhateverItsTiming opens qv-7m.ini in the work directory with WriteOnly and Truncate. It writes the five-line settings and asserts only that the write returned more than zero. A short write would pass unnoticed. The Program fixture's SetUp already writes kHandWrittenIni with its own QFile block, and the Startup fixture has its own writeIni and readIni. That makes three copies of the same thing. I'm putting writeFile and fileBytes into the window support header, next to child, click and choose. Program gets a writeIni that asserts writeFile on the work directory's qv-7m.ini, and this test calls it. Because writeFile opens with Truncate and compares the byte count with the data's size, the test's file cleanly replaces the one SetUp wrote, and a partial write now fails.

BusyProcesses has a real flaw. The loop forks, lets the child spin forever, and in the else branch pushes whatever fork returned. If fork fails, that is -1. The destructor then calls kill and waitpid on it, and kill(-1, SIGKILL) signals every process the user may signal, which is not what a test teardown should do. I'm keeping only positive pids. The loop becomes a countdown on n, and the spin counter becomes a plain volatile unsigned. The counter only has to keep the child busy, so its width doesn't matter. I'm not changing the destructor. With only real children in pids, killing and reaping each one is correct.

I could have kept the test's own QFile block and just tightened its check. But the fixture already owns the work directory, and Startup already wants the same helper. One helper in the support header is the natural home. Alongside it, linkCom, start and the layout tests lose their noise too, so the fault harness and startup test get the same compaction. The Timing struct and the header comment also shrink to fewer lines, with the same content.

PrintTo's output changes slightly. It used to print "ms" after latency, jitter and batch. Now it puts a single "ms" after the batch, before ", busy" when busy is set. The parameter names in test output therefore read a little differently, so anyone matching on those strings needs a look. The parameters themselves, kTimings, and the simulator's arguments (pacing, latency, jitter, batch, the retune at frame 200 to 7035000) stay the same.

No new test is needed. The existing parameterised cases must still pass for every timing, including the busy ones. I'd run them once with fork artificially failing, to confirm that nothing is pushed and teardown doesn't signal anything beyond the real children. The Startup tests that use writeIni and readIni must behave as before. fileBytes still returns "(none)" for a missing file, as readIni did.